Every call that resolves a PDF object or entry and may fail is followed by the same two lines. The code binds the Result, checks it, and returns std::unexpected with the moved error. The pattern repeats through the page-tree walk, the catalog, trailer, info and encryption readers, stream inspection and font encoding code. It is noisy, it hides the real logic, and it invites slips where an error gets dropped or forwarded wrongly. I want this early return written once, as a single line at each call site, with behaviour unchanged.

Today page_dictionary and PageTreeWalk call resolve_optional, resolved_name and resolved_entry. Each call binds the result to a local and returns std::unexpected(std::move(x.error())) if it fails. After that the code dereferences the local with *resolved, *type or *kids. The same shape shows up in the other readers: resolve_catalog, read_encryption, read_info, stream inspection, simple_font_encoding and type3_glyph_names. The cause is plain repetition. Nothing is broken, but every step of a resolve chain costs two lines of plumbing.

I'll use a VASKEL_TRY(name, expr) macro. It declares the named local, returns the error early, and leaves the local in scope so the later *resolved and (*resolved)->as<...>() uses read the same. A helper function can't do this, because the early return has to leave the caller. I could also use a statement-expression that yields the value, but that is a compiler extension, and it would change every later dereference. Binding by name keeps the diff mechanical. The macro has to move the error into std::unexpected exactly as the hand-written lines do. It also has to work in functions returning Result<void>, Result<const pdf::Dictionary*> and Result<std::optional<Catalog>>, since all of these build their error from std::unexpected. Where the macro is defined, and that every using file includes it, still needs checking. Declaring a named local means two TRYs with the same name can't share a scope. Two functions here use both resolved and type, which is fine. The loop over info_keys redeclares value on each iteration, which is also fine.

Existing tests should pass unchanged. The behaviour to pin down is error propagation through each converted site, for example a reference cycle past max_reference_depth in the page tree or the /Info entries. That case must still surface the same PdfError and not a default or empty result.